An action list has no way to point at an image list, so the actions' ImageIndex has nothing to resolve against. Users need to set the list's image list, the way Delphi's Images property allows. If that image list is freed, the action list must stop referring to it rather than keep a dangling pointer.

Today TCustomActionList holds only its vector of TContainedAction pointers and the OnExecute/OnUpdate handlers. It has no images reference, so an action's ImageIndex has nothing to index into. I'll add an Images getter and a SetImages setter backed by a raw TImageList pointer. A forward declaration of TImageList in the header is enough there, and the implementation includes vclImageList.h. The image list may be owned by another component, such as the form, and freed independently. So the setter has to register with FreeNotification and drop the old registration with RemoveFreeNotification. I'll override Notification to clear the pointer on opRemove. Setting the same list again should return early, and setting nullptr should just unregister.

An owner-based or shared-ownership scheme doesn't fit. The component model already offers free notification, and that is how Delphi handles component references. The test should create a TImageList with no owner, assign it, delete it, and check that Images() comes back null.